The span tests only compare the truncated output codes of the SSE2 and AVX2 span paths against the plain body. A last-bit difference in the binary64 working values can go unseen until it finally moves a code. I want the tests to check the spans' finished working values bit for bit against LookWorkingValues for every variant.

In this file, SpanKernelsFor maps a LookVariant to the 8-bit, 16-bit and RGBA span functions. A variant the processor cannot run falls back to SSE2. The tests can get at the spans only through those code-producing kernels. The SIMD files now render a span into RgbColor values through the same RenderSpan path, and the test fixture needs one selector to choose them per variant. I'm writing SpanValueKernelsFor in the same shape as SpanKernelsFor: the same LookVariantRuns fallback to kSse2, the AVX2 pair for kAvx2, and the SSE2 pair for kSse2.

The plain variant has no span body whose values can be checked, and its reference is LookWorkingValues itself. So I return null functions for it. The header says so, and the test must then skip the values check for kPlain rather than call a null pointer. That guard still needs a look in the fixture. There is no RGBA values pair. The test should pin exact bits with SameBits for both the 8-bit and 16-bit inputs, scaled by 255 and 32768 respectively.